When a plot pass shows a set in a data form that differs from the form stored for it, the drawing of that set still reads the stored per-set display form. The drawing can then disagree with what the pass actually shows. Two visible effects are the number of points drawn and the form the overlay logic sees for the other sets. The drawing should follow the forms the pass is showing the sets in, for every set, without changing the stored display forms.

Today drawingOfSet(k) fills SetDrawing from shared state. Its dataTypeDisp span views DATASET_INFO.DATA_TYPE_DISP for all sets. The point count also tests I.DATA_TYPE_DISP(k) against DATA_CLASSIFIED: a classified set gets N_CONV(k) + 1 points, otherwise N_CONV(k). So whatever form the pass means to show is ignored unless it was first written into DATA_TYPE_DISP. Writing it there would clobber each set's stored form. A related test says every set should keep its own display form when converted in a given form.

I'll pass the forms in explicitly, as a PassForms, and take both the span and forms(k) from it. The other choice is to override DATA_TYPE_DISP temporarily around the drawing call. That is fragile and leaks into stored state. The span is a view, so the PassForms object has to outlive the SetDrawing. I'll say that in the header comment, and callers must hold it rather than pass a temporary they then keep the drawing past. Tests that draw from shared state can call PassForms::now(), which probably mirrors the current DATA_TYPE_DISP. Every caller of drawingOfSet needs the new argument. A test should pin down that a set shown as classified gets the extra point even when its stored form differs, and that the stored forms stay untouched.